The parameter rules (tap switches, width, pan, feedback, timing, levels, reverb sends) write straight into the engine's full state object. That object also holds the flags shared with the audio thread, such as whether processing has started, whether a reinitialise is pending, and whether any upper tap is on. So the rules mix plain value updates with cross-thread signalling. This makes them hard to reason about and to test without a running engine. The rules should work on plain values only, and every cross-thread signal should go through the host-facing hooks.

In this file, applyTapSwitch stores the tap's on flag, then works out whether any tap in the upper half (from kTapCount / 2 up) is on. It writes that result with a relaxed atomic store into s.upperTapsOn. The other helpers (updateFeedbackSends, applyWidth, applyPan) take the full dsp::EngineState, and applyTapRule binds it from c.s. Nearby rules do the same kind of thing: applyTempo reads s.processingStarted atomically, and the power switch writes s.reinitPending. So each rule both computes values and signals across threads from inside the state.

I am moving the rules onto a value-only struct, dsp::EngineValues, and changing RuleContext::s to reference it. With that, upperTapsOn becomes an ordinary int that the rule assigns as 1 or 0. Whoever hands the values to the audio side then carries it over. The two real signals become hook calls: c.hooks.processingStarted() in applyTempo, and c.hooks.powerSwitched(on) in the power case. The reverb's on flag and output mode are flattened into reverbOn and reverbOutMode, so the values struct does not need the reverb's own sub-object. I could keep atomics inside the values struct and only rename it, but that leaves the rules depending on thread semantics. Routing the signals through ParameterHooks keeps RuleContext the single way out.

Most of this file is a type rename: the using-declaration and each function signature change. The only change in behaviour is the upperTapsOn write. The rest of the rule files follow the same pattern, and the shared declarations next to RuleContext change too. I still need to check how the engine copies upperTapsOn and the other values to the audio thread, so that the flag is not left stale between blocks. I also need to check that every ParameterHooks implementation provides processingStarted and powerSwitched.

Tests should pin down three things. Switching the upper-half taps on and off toggles upperTapsOn correctly, including when the last upper tap is switched off. Power off and power on call powerSwitched with false and true. A tempo change in Sync mode only follows the host once processingStarted reports true and no preset is being applied.